A cached library table is accepted on load as long as its check sum matches. That sum covers only the data sections and not the header counts stored in front of them. So a cache whose counts are damaged while its section bytes are intact can still load, and the table comes back with wrong sizes or a wrong `highBits` value and no error. The check sum should cover the counts too, so that any changed count makes the load fail and the table is rebuilt. Caches written under the old rule should no longer be accepted.

At present `writeCache` starts its CRC from an empty `crc32_z` seed and runs it over each section in turn: keys, search starts, low and high bits, alphabet and rank counts. It then stores the result in `CacheCounts::crc`. `readCache` takes the counts from the file, resizes `m_alphabet`, `m_rankCounts` and the other arrays from them, sets `m_highBits`, and works out the same sum over the sections it read. Nothing ties the counts themselves to the sum. `highBits` shows this most plainly, because it decides no section length at all. A changed value there leaves every section byte the same, so the sum still matches, yet the table decodes wrongly.

I'll add a small helper that seeds the CRC with the bytes of `CacheCounts` up to `offsetof(CacheCounts, crc)`. Both the write and the read path start from that seed and keep the section loop as it is. Hashing the struct bytes directly relies on `crc` being the last member and on there being no padding among the earlier fields. They all look like `quint32`, but I should confirm this. Adding each field one by one would avoid the question, but it would also have to be kept in step by hand whenever a field is added. The bytes are in host order, which is fine for a local cache.

Old caches now carry a sum computed the old way, so I'm raising `kCacheFormat` from 2 to 3. I still need to check that `readCache` rejects a format mismatch before it does anything else. Tests should cover three things: a write followed by a read round-trips, a cache with only a count altered (such as `highBits`) is refused, and a format-2 file is refused.